In the publishing tour, the comment-bar screenshots show the bar floating over an empty placeholder page titled "帖子详情". The bar is attached to a made-up feed item with a hand-set like count, so it looks nothing like what users actually see. The tour should capture the comment bar as it sits under a real post's page, post 25 with text, pictures, a voice clip and comments, in all three states: collapsed, on the keyboard, and with its tool home. Then the screenshots reflect the real screen.

Right now the tour builds a bare TVQBaseViewController, sets its title, pushes it, and then constructs a TVQGameTweetCommentInputBarView by hand. It wires currentController to the host, gives it a fresh TVQGameFeedItem with feedID "1", sets a digg count of 128, and positions it with setInitialTopValue from the host view's height minus kHeight before adding it as a subview. All of that stands in for what the post detail screen normally does itself. The result is a bar over nothing, with state that no real screen would have.

I'd rather push the real TVQGameTweetDetailTableViewController, created with initWithFeedItem from a feed item whose feedID is "25", and take the bar it creates through tweetCommentInputBarView(). That way the placement, the controller wiring and the like count all come from the detail screen's own code. I won't be copying that setup into the tour. It means including the detail controller's header, and the file's top comment should say the bar now sits under a post's page. The detail page probably loads its content and comments after a delay, so I give it a longer settle, 2.0 instead of 0.3, before taking the first shot. I'll still keep setHidesBottomBarWhenPushed(true) so the tab bar doesn't cover the comment bar.

One edge case is that the detail controller may not have made its bar by the time the page settles, or it may not make one at all. In that case the rest of the tour would tap a null textView, so I return false when the bar is missing rather than crash. The keyboard and tool-home steps that follow use the same bar variable and need no change. The check that matters is that "publish-comment-bar" and the later shots show post 25's content behind the bar, not a blank page.